The network intake wait mishandles two cases today. When the socket's read keeps failing with a real error while the socket still polls as readable, the wait goes on reading until its deadline and reports the error on every attempt, flooding the log. And a datagram longer than the receive buffer is silently cut short. What is left can pass for a complete datagram and be admitted. What I want is that a failed read ends the wait, the error is reported at most about once a second, and cut datagrams are dropped. Full-size datagrams must still be accepted.

Right now Sys_GetNetBatch calls recvmmsg with MSG_DONTWAIT. It ignores EAGAIN, EWOULDBLOCK and EINTR, and reports anything else through Com_Error at ER_ERROR, then returns 0. NET_IntakeWait polls, and while the socket is ready it calls ReadUntil for one round. ReadUntil keeps calling Sys_GetNetBatch until its deadline or until the pass's room runs out. An error that persists while poll still says readable therefore probably makes ReadUntil spin. Each spin emits another error line, and the outer loop starts a new round afterwards. Nothing tells the callers that the read failed, because a return of 0 looks the same as "nothing there".

I'll give intake_t two new fields. A failed flag is set on a real error. ReadUntil clears it before each batch and returns as soon as it is set, and NET_IntakeWait returns after the round if it is set. An errorSaidAt timestamp from ClockNs throttles the report. The error is said when the timestamp is still zero, which covers the first error, and otherwise only when at least 1000 * NS_PER_MS has passed. NET_IntakeIssued resets intake to {} at the end of each pass, so it has to carry errorSaidAt across the reset. If it didn't, the throttle would only ever apply within a single pass. The failed flag is meant to be reset there, so it is not carried. I keep the report rather than silencing it, so a broken socket stays visible.

For truncation, recvmmsg sets MSG_TRUNC in msg_hdr.msg_flags when a datagram did not fit the buffer. In that case msg_len is just the bytes that were copied. I could request real lengths by passing MSG_TRUNC in the call flags. But a simpler route is to report the length as NET_MAX_DATAGRAM + 1 whenever the flag is set, so the existing header check, presumably through NET_GateAdmits, drops it. That way no code downstream has to know about truncation. It still needs a look that the gate really rejects lengths above NET_MAX_DATAGRAM.

The tests should pin the boundary. A datagram of exactly NET_MAX_DATAGRAM bytes, with a payload padded to NET_MAX_PAYLOAD, is taken. The same datagram with extra bytes on the end yields nothing. Testing the failed-read path would be worth having too: the wait should end early and the error should be said once per second. Whether the harness can provoke a persistent socket error needs checking.